The quality flags that go with a calc result only know the Cr-in-clinopyroxene barometer as number 30 and the enstatite-in-Cpx thermometer as number 38. The as-published Nimis and Taylor (2000) barometer 44 and thermometer 48 get no a_CaCrTs or Cr2O3 warnings at all. Nimis and Taylor also rejected clinopyroxenes whose tetrahedral or M1+M2 site sums do not exceed 1.990, and nothing warns about such an under-filled formula today. The same checks should cover 44 and 48, and a new flag code, "cpx-sites", should mark clinopyroxenes that fail the site-sum test.

Right now rowFlags checks the Cr-in-Cpx criteria by comparing the pair against single numbers, kCrInCpxBarometer = 30 and kEnstatiteInCpxThermometer = 38. The a_CaCrTs floor of 0.003 is tested only when the barometer is 30. The Cr2O3 ceiling of 5 wt% is tested only when the thermometer is 38 or the barometer is 30. Barometer 44, the published form without the cap of 30, and thermometer 48 therefore return results with no flags, even for a clinopyroxene that Nimis and Taylor would have discarded. Their third criterion, both site sums above 1.990, is not checked anywhere.

I'll turn the single numbers into small arrays: kCrInCpxBarometers holds {30, 44} and kEnstatiteInCpxThermometers holds {38, 48}. The existing contains() only accepts an 11-element array, the Opx Al barometer list, so I'll make it a template on the array size instead of writing a second overload. I compute crInCpx once, because three conditions share it. For the site check I add kCpxSiteThermometers = {38, 43, 48}. The flag fires for those thermometers or for any Cr-in-Cpx barometer, but only when a Cpx is present. The flag is kCpxSites, with the code "cpx-sites".

The site sums themselves belong with the mineral formula code, not here. A clinopyroxeneSites helper in the formula module computes Al_IV as 2 - Si, clamped between 0 and Al. The tetrahedral sum is Si + Al_IV, and M1 + M2 is every other cation. A thin clinopyroxeneSitesFilled wrapper in this file applies the strict "greater than 1.990" test to both sums. The grains subcommand needs the same acceptance rule, so I move kCaCrTsMin, kCpxCr2O3Max and the new kCpxSiteSumMin into the header beside activityCaCrTs. The local copies of the first two go away from this file, which avoids two sources of truth.

Inserting the new code into kCodes has a knock-on effect. The flag enum assigns bits by position, so kCpxSites takes bit 7 and t-range, p-range, fo2-range and na-test each move up by one bit. kFlagCount goes from 11 to 12. The kCodes array must follow the same order, or every later flag will print under the wrong name. Anything that persists numeric flag sets would also shift, and that probably needs a look wherever flags are serialised.

There are some edge cases. A formula with Si above 2 gives Al_IV = 0. Negative Al is clamped, so it cannot produce a negative Al_IV. The check uses prepared.cat[Cpx], so it depends on the recalculated formula and not on raw oxides. The a_CaCrTs test still does not require a.present[Cpx], the same as before for 30. That is unchanged behaviour, only extended to 44.

The tests' base store currently has a clinopyroxene that holds only Cr, Al and Na. It would now trip cpx-sites, so it needs realistic Si, Mg, Ca, Fe and the others, enough to fill both sites. The a_CaCrTs cases need a helper that builds a formula from Cr, Al, Na and K with Si = 2 and Mg filling M1 + M2, so those cases do not also set the site flag. The tests should pin down a few things. cacrts-low and cr-high must fire for barometer 44 and thermometer 48. cpx-sites must appear on both sides of 1.990 for 38, 43, 48, 30 and 44, and not for unrelated pairs. Finally, t-range, p-range, fo2-range and na-test must still print the right codes after the renumbering.